The review-signing command signs a period silently, so the signer never sees what was actually signed: which analyte, which days, how many runs, and under which reviewer. We want it to confirm exactly that after signing, because a signature is hard to take back.

Today `SignReview` takes the analyte, the first and last day, the reviewer and the password, and returns only a `TOutcome`. `CmdReview` passes that outcome straight to `Finish`. Nothing reports how many runs the period holds. That count has to be taken before signing, because once the period is signed the same period is refused as already signed.

I could widen `SignReview` to hand back the count, but that touches every caller. Instead I am adding a const `CheckReviewSignature` beside it. It refuses what `SignReview` would refuse: an unknown reviewer or one who may not sign, a wrong or missing password, a period without runs, or one already signed. It fills the run count through an optional pointer that defaults to null. `CmdReview` calls the check, then signs, then writes a JSON "signed" object with the analyte, the ISO from and to days, the runs, and the reviewer trimmed and uppercased.

Tests should pin down three things. The check and `SignReview` refuse the same cases. The reported run count matches the period. The check changes nothing, so a later `SignReview` still succeeds.